The MCP client matches each answer to its pending request by the numeric id. When a server sends an id that is a number far outside the 64-bit integer range, such as 1e300, the client converts it straight to an integer, which is undefined behaviour. The same happens when a dropped, oversized message carries a huge id in its visible head or tail. Such answers should be logged and skipped as answering no request. No conversion that depends on undefined behaviour should happen.

Right now onMessage takes the id as a double when it is one, or -1.0 otherwise. It casts that to qint64 and looks the key up in m_pending only if the cast round-trips back to the same double. The round-trip check rejects 7.9, and the isDouble test rejects "7". But the cast itself runs first, and casting a double outside qint64's range, or a NaN if one could ever arrive, is undefined. So the check that is meant to guard the lookup depends on UB. In onMessageDropped, the digits captured by the regex go through toLongLong with no ok flag. An overflowing id silently becomes 0, which could match a pending request with id 0 if that id is ever used.

For onMessage I want to range-check before converting. I'll put that in a small helper in the anonymous namespace that returns an optional key. The bounds are -2^63 inclusive and 2^63 exclusive, and 2^63 is exact as a double. I write the condition as a negated "within range" test so that NaN fails it too. Only then do I cast, and I keep the round-trip test so fractions are still rejected. Non-numbers return nullopt and fall into the existing "no pending request" log path. In onMessageDropped I pass the ok flag to toLongLong and return early when it fails, since an out-of-range id can't be one of ours.

Tests should cover these ids: 1e300, -1e300, exactly 2^63 (rejected), -2^63 (accepted), 7.9, the string "7", and a normal 7 that still resolves. For dropped messages, a head holding a twenty-digit id should resolve nothing.